The game-message fuzz targets each repeat the same mapping from a record's selector to seat events: auto-play on 0x0C, seat left on 0x0D, seat returned on 0x0E. Those copies can drift apart. The mapping should live in one shared place, and each target should keep only its own extra cases.

Today this landlord target switches on the low four bits of the selector. 0x0C calls OnAutoPlay with bit 0x40 as the on flag, 0x0D calls OnSeatLeft, 0x0E calls OnSeatReturned, 0x0F starts the game, and every other value passes a game message to the engine. The climb target and the third target carry the same three seat cases word for word. Only their remaining cases differ: climb also expires the turn clock on 0x0B, and the third target calls DeclareForLateSeats on 0x0F. Any fix to the seat mapping has to be made in three places. I'm putting the three seat cases in an inline helper in the shared FuzzSupport header, next to IdsByFlow. It returns true when it handled the record, and each target falls back to its own switch when it returns false.

I'm not making one shared dispatcher for every selector value. The 0x0B and 0x0F meanings differ between targets, and the message-id choice differs too (selector & 0x0F versus the whole selector, taken modulo the id count). Seat computation also stays in each caller, because the ranges differ, and the helper just takes the seat as given. Selector decoding has to stay exactly as it is, so existing corpora keep driving the same paths. That is what a corpus replay should confirm.